When the plugin loads as several copies in one host process (say VST3 and LV2 side by side), each copy writes the "previous session did not close cleanly" warning to the shared session log. That message should appear only once per process, whichever copy opens a session first.

Right now openSession writes the unclean-previous-session line whenever log.previousSessionUnclean() and log.claimPreviousSessionReport() both hold. That claim belongs to each copy's own log, though. Each copy judges the shared log when it first looks, and only the first copy's judgement is made before the process has written anything, yet each copy that judges the killed process's session unclean reports it. A later session in the same process, opened through a second copy, reports it again. Only the first copy's judgement is worth anything. To fix this the claim has to be process-wide, and ProcessSession is already the cross-copy coordinator, with file markers and a lock held during steps. So I'll give it a per-pid "judged" marker that the first caller writes and later callers find. The check runs inside the join step's work so that it happens under the lock. With markers disabled it returns true, and each copy's own claim decides as before. createdStep and openSession have to receive the shared session. The sweep of markers left by ended processes also has to remove the judged files.

The test seeds the log with a SESSION OPEN from a gone pid and no clean close. It builds two copies and checks that both judge the previous session unclean. Then it creates and destroys an instance in each copy in turn. It expects exactly one "!! previous session did not close cleanly" line and two SESSION OPEN lines for this pid.